Whether a layout's output "may exist", and which sheet a layout's next job may replace, are currently guessed in the main process. The guess comes from the wording of a failed job's message, and from reading the output file off disk once the job reports it is finished. Both guesses can be wrong. A failure message's wording says nothing reliable about whether a page or file was already produced. A file that lands at the sheet's path just after publishing can be taken for the layout's own. These two facts should follow what the worker itself says it published.

Right now `LayoutProgress::Apply` sets `OutputMayExist` for every state except waiting, working, stopped and any failure text that `JobOutcome::EndedBeforeOutput` recognises as coming before the output step. So the rule rests on a catalogue of message shapes: "Start Printer Err", "Create Paper Err", the ICC and subpicture texts, the err:-22 refusal, and so on. Anything outside the catalogue counts as "may have output". On a finished job it goes further. It resolves the output path with `LayoutFile::OutputFile`, falling back to a joined name, and calls `SheetFile::IdentityOf` on that path to fill `SheetFileId`. That identity is whatever sits on disk when the main process gets round to looking. It is not necessarily the file the worker renamed into place.

Both problems come from inferring after the fact. A failure string carries no reliable fact about whether a page was sent or a file published. "Save Err! -5" and "An unexpected error occurred on Printing:-1" are both treated today as possible output, and other texts are not, purely by wording. Reading the identity from disk races with anything that writes to the same path between the worker's publish and the report. The publishing test in the worker suite is aimed at the moment just before publishing.

The worker already knows when it publishes, so I'd rather have it say so. The worker gets a second callback that passes the identity of the sheet it published, or an empty string for a printer page that is on its way. A new `ApplyOutput` records that identity in `SheetFileId` and sets `OutputMayExist`. `Apply` then stops reading failure texts at all, and the include of `JobOutcome` goes. Whether that module is still used anywhere else needs a look before it can be removed. A finished state still sets `OutputMayExist` and still resolves `FinallyPicPathFileName`, but the fallback becomes an empty string and it no longer touches `SheetFileId`. A failure changes neither field, whatever it says. The reasoning is that the worker tells of every output before its end, so a failure after output has already been recorded through the callback.

The remaining hole is a worker that dies without its report, the interrupt state, which the tests write as "6". It may have published and then been killed before its word reached us. Or its word reached the process and was never stored, as the workbench test models by rewriting the sheet behind the layout's back. For that state I set `OutputMayExist` and, for image-file layouts only (non-empty `OutPath`), mark the kept identity unconfirmed through `SheetFile::Unconfirmed`, written with a leading "?". That has to be idempotent: a second interrupt, or a later failed save, must leave "?i1:2:3.4:5.6" exactly as it is, because that job published nothing of its own. Only a later `ApplyOutput` replaces it with a confirmed identity. A printer layout has nothing to keep, so its `SheetFileId` stays empty through an interrupt. The job then refuses an unconfirmed sheet with the new err:-22 text that explains it may be the layout's own and how to go on.

The state-rule test table shrinks accordingly. The many before-output failure rows lose their point once no text is parsed. I keep a representative few, and I flip the save and printing failures and "Save Err! -5" to no output. Finished, interrupted, and a printer device keeping its name stay as they were. The comment above the table has to say the new rule plainly.

The identity test should pin the whole lifecycle on one layout. A failure leaves the kept identity and the flag alone. `ApplyOutput` sets both. A following finish keeps the told identity while resolving the file name. An interrupt marks it unconfirmed. A failed save and a second interrupt don't change that mark. A new publication settles it. A printer layout's empty word sets the flag and leaves nothing kept.